Several test fixtures each make their own temporary folder under /tmp with mkdtemp, switch into it, and then undo the switch and delete it by hand in TearDown. This setup is repeated and easy to get wrong. Every fixture should get a scratch folder whose creation, working-directory switch and cleanup are handled the same way and cannot be forgotten.

FileStoreTest currently builds a "/tmp/depot-store-XXXXXX" pattern and calls mkdtemp on it. It chmods the folder to 0755 so the unprivileged child can reach it, saves the current path, and changes into the folder. TearDown changes back and calls remove_all, then clears shm_. The same pattern is copied into the folders, static-download, form-input and settings-loader fixtures. I want one shared RAII helper, testing::ScratchFolder, built with a short tag ("store"). It exposes path() and EnterAsWorkingDirectory(), and its destructor restores the previous directory and deletes the folder. This is better than a common fixture base class, because member order and lifetime then decide the cleanup. Fixtures that only need the path, such as the TMPDIR and settings cases, can use it too.

FileStoreTest keeps its chmod on path() and keeps the shm_ cleanup in TearDown. The helper's cleanup should probably restore owner permissions before it deletes anything, because the folders fixture used to do that for its "locked" entry; this needs checking. A test should confirm that the folder is gone and the original working directory is back after each test.